The main window owns the datasets and is the only place that knows the current side and tab. It even works out which side is shown by checking whether a tool-bar button is hidden. The quick-search box and other windows have to reach into the window to learn or change this, and the window has to tell the search box by hand when the side changes. That makes the directory's state hard to test without widgets and easy to get out of step.

The state should live outside the window: the lists, the side, the page being viewed and the tables folder. The window should only display that state and follow its changes.

Today TFrmMain holds m_tFullFiz, m_qFullPred and m_qTemp itself and reads the tables folder from m_paths.tables. It decides which side it is on in syncTablesPage by asking whether SpeedButton(2) is hidden. So the truth about the side is a widget's visibility. ShowPersonsSide(bool selectTab) and ShowOrgsSide(bool selectTab) do two jobs. They change the side, and they redraw buttons and tabs. Along the way they call m_quickSearch->SideChanged() directly. The selectTab flag exists only because the same function is reached both from a tab click, where the tab is already selected, and from elsewhere, where it is not.

I want the window to own a session object, created in the constructor from paths.tables or passed in ready-made. The side, the datasets and the folder come from that session. The public ShowPersonsSide and ShowOrgsSide then just ask the session to show a side. The session emits SideChanged, and onSideChanged runs the private showPersonsSide or showOrgsSide to redraw. Both of those now always call SelectTab, so the flag goes away. I could have kept the old functions and pushed the side into the session from them. But that leaves two sources of truth and keeps the window as the thing other windows must call. Going through the signal means a side change started anywhere redraws the window the same way. The quick-search box should follow the same signal rather than be poked. That is why the session's connections are made after the box is built: it must forget its results before the lists are shown again.

The page goes the same way. Every place that assigned m_selectedTab now goes through setSelectedTab. That stores the index and tells the session the page, using a small mapping: PersonsTab, OrgsTab and OrgTab map to their pages, and anything else, including -1, maps to None. RemoveOrgTab setting -1 therefore reports no page, which matches the rule that the program counts no tab as selected. The old DirectoryPage widget class clashes with the page name the session uses, so the window includes it under TablesStatePage. syncTablesPage reads the side from m_session->Side() and the folder from m_session->TablesFolder(). addFirstOrgTab goes through QFullPred(), which now forwards to the session.

Re-entrancy needs care. showPersonsSide calls SelectTab, which sets the tab bar under the TabChangeFromCode guard. So onCurrentTabChanged returns early and TabControl1Change is not run a second time. SelectTab also seems to return early in some case that probably covers the tab already being current, so a tab click that lands in showPersonsSide should not fight the bar.

What I still need to check in the session is whether ShowSide emits SideChanged when the side is already the requested one. Before, moving from OrgTab back to OrgsTab always ran ShowOrgsSide, which removed and re-added the organisation tab. If the session stays silent on an unchanged side, that path changes behaviour.

The destructor must also disconnect the session from the window before stopping its builds. Otherwise a late signal could reach a half-destroyed window.

Tests should pin down several things. Selecting each tab sets the matching page, and removing the selected OrgTab sets None. Asking for a side through the public functions leaves the session on that side, with buttons 2 and 3 or 4 and 5 shown to match. The unread-tables page names the session's folder rather than the paths'. Switching side clears the quick-search result exactly once. A session passed in through the new constructor should also be the one whose folder the lists are read from.